The generation-running code sits directly on the Application class. The "Run Generation" and "Run Generations" procedures are Application members, and so is the fitness bookkeeping: the statistics mutex, the generation records and the plot bounds. The step that runs a generation, times it, skips it if it was given up at shut-down, and records it is written out twice. This makes Application harder to read and test. I want the run procedures kept apart from Application, and the statistics owned by one place. Running and stopping, the recorded statistics and the plot bounds must behave exactly as they do now.

Today RunOneGeneration and RunGenerationsUntilStopped are static Application members. Each calls RunNextGeneration(app, {}), stores record.seconds in generationSeconds, and checks abandonGeneration. If the generation was not abandoned, each calls RecordGenerationStatistics. That method takes statisticsMutex, appends to generations, and calls WidenPlotBounds. WidenPlotBounds pushes plotMaxFitness and plotMinFitness out by one around maximum and minimum. It does the same around bestTest when the record was tested and bestTest is not NaN. Application also reaches into evolver, runState and the other fields directly. The real need is ownership. The evolution state belongs in the session, the run's phase and timing in a run object, and the records and bounds in a statistics object. The run procedures then need no place on Application at all.

I will put the two procedures in their own small unit. A file-local helper will do the shared run, time and record step. It stores the seconds before it checks for abandonment, so the completion time is still written for an abandoned generation, as it is now. It returns false when the generation was abandoned. RunOneGeneration returns early on false, before starting the preview. The loop breaks on false, and its closing check still tests abandonGeneration before calling StartPreview(0). So the preview rules stay as they are. Widening the plot bounds moves with the records into the statistics object's Record. That method needs a careful look: it must take its own mutex and keep the NaN check and the one-unit margins exactly.

I prefer a free-standing unit to keeping the procedures as Application statics that merely reach into sub-objects. StartRun only needs a callable that takes Application&, and the procedures use nothing private. RunNextGeneration will take the session rather than the whole app.

Callers must change too. The Data window passes the new procedure names to StartRun. It also reads run.state, session.completedGenerations, session.generationProgress, run.generationSeconds and the statistics object's fields under statistics.mutex. Tests move to app.session, app.statistics and SummariseGeneration(app->session, ...). Tests should pin down the statistics: average, maximum and minimum, and how the bounds grow over successive records. In the negative-only case from cleared bounds, the upper bound must stay 0 and the lower must be -6. Calling the single-generation procedure on a started evolver must still record a generation that the plot shows.